At start-up, when the program cannot use its single-instance control file (for example, the path is a symbolic link to someone else's file), it quits with no message. The user cannot tell that anything went wrong. It should instead show an error that gives the reason and exit with a failure status. Two users on one machine should each be able to run their own copy. The import features also need to be registered when the program starts.

Right now main checks IstanzaUnica as a boolean. False covers two different cases: another copy is running and has been brought to the front, or the marker could not be taken at all. Both return 0. The second case is a real failure, and it ends silently. Also, InstallaFinestraMessaggio is called only after the instance check, so any message raised during that check would not go through the program's message window. I am going to make IstanzaUnica return a three-way EsitoIstanza: Unica, AltraCopia, Impossibile. Impossibile is used when the marker's Esito is Inutilizzabile, and the reason is shown through MostraMessaggio. In main I switch on the result and return 1 for Impossibile. The message window has to be installed before the check. That is why I move InstallaFinestraMessaggio up rather than keeping a bool and adding a separate error query.

The marker moves into a private per-user folder, so two users do not collide. Tests need to pin down three things. A symlinked marker gives Impossibile with exactly one message that mentions the link, and the link target is not created. Two runtime folders each run their own copy. The existing two-copy case still gives Unica, then AltraCopia. I also add RegistraImportazioni to main's registration sequence, and the test fixture probably needs the same call.